The colours module never receives a scene, so it cannot show or edit colour tables for the open project. It should always display the scene of the current kind-1 project, drop it when that project is removed, and be reachable from the application object.

Today the application forwards the current project's MRML scene in two ways. In set_current_project it goes to the main window, and it is also tracked in handedScene. In slot_remove_project the application logic's scene is cleared when it matches the removed project's gui->mrmlScene(). The colours module has a member in the private data, probably created elsewhere, but nothing hands it a scene, and other code has no accessor to reach it. I'll mirror the application-logic pattern. In set_current_project I set the module's scene after the kind != 1 early return, so only kind-1 projects reach it. On removal I null it only when its scene equals the removed one, so removing another project doesn't wipe it.

The header needs a forward declaration and a const getter returning the raw pointer from d->colorsModule.get(). Both scene calls guard against a null module. A test should check three things. Switching to a kind-1 project updates the module's scene. A project of another kind leaves it untouched. Removing the current project clears the scene, while removing a different project does not.